On Windows, the test that checks every mouse button places a detector point is unreliable. The simulated pointer move over the picture can arrive after the click that follows it. The click then lands at the wrong place. The test should behave the same on Windows as elsewhere.

Right now the `click` helper in `anyMouseButtonPlacesADetectorPoint` calls `QTest::mouseMove(f.Image1, at)` and then presses the button. On Windows, `QTest::mouseMove` drives the window system's own pointer, so that move is queued. It can be handled after `QTest::mousePress` and the right button's context-menu event. The picture then sees the press before it knows where the pointer is. The fix is to build a `QMouseEvent` of type `MouseMove` myself, with no buttons held. I give it the local point and the point mapped to global, and deliver it with `QApplication::sendEvent`, which runs it at once and in order.

The helper class in the other window test has the same `Move`. I make the same change there so both agree. I keep `QTest::mousePress` and the context-menu event as they are, since the problem is only the move's timing. The test should still check that the left, right and any other button each place the point at `at`.